When an automatic backup run is stopped after its archive is finished but before that archive takes its place as the newest generation, the next run deletes the leftover. If the older generations had already been shifted up, that backup is lost and the newest slot is left empty. Such a finished archive should be kept.

Today `fileSave` builds `fresh` as `newest + ".part"` and simply deletes any `.part` file it finds before archiving. It assumes a leftover is always an unusable half-written archive. But an archive is checked before it takes the part name, so a file under that name is a complete backup. If the run was stopped after rotation had already moved generation 00 up, deleting the leftover leaves a hole where that run's 00 should be, and the next rotation pushes everything further down.

So I am adding a small `settleInterruptedRun` helper in the anonymous namespace. If there is no leftover, it does nothing. If `newest` exists, the rotation never happened, so the older generations are intact and the leftover is removed. Otherwise the leftover is renamed into `newest` with the existing `renameKeeping`. The normal archive run then proceeds as before, and so does its cleanup on failure.

Tests should cover three cases: a leftover with generation 00 present is removed and the old 00 is untouched; a leftover with 00 absent becomes 00 before the new run's rotation; and no leftover changes nothing.